The C++ sources do not follow the project's formatting rules. Some loop and case bodies sit on the same line as their header. Some one-line function bodies are packed onto a single line. Some signatures and expressions run past the column limit. Reformat this file, and the others that share the problem, so that a formatter run produces no changes and CI formatting checks pass. Behaviour must not change.

Right now fillRow crams `case 8` and `default` onto single lines with their statements. Its 32-bit loop puts the memcpy on the for line. copyRows has a signature that runs past the column limit and a loop body on the same line as its header. The logic is fine. The trouble is that these compact forms break the configured style, probably a setting that disallows short loops, case labels and function bodies on one line, plus the column limit. So any automated format check flags this file.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on re-run. In fillRow the break goes on its own line after the memset. The for-loop bodies move to the next line, and the copyRows parameter list wraps with `size_t rows` aligned under the first parameter. The header declaring copyRows needs the same wrap so declaration and definition match. The sibling sources get the same treatment: short bodies split, long expressions wrapped, and `template <...>` joined onto the struct or function line. No semantics change, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to change.